The Picture Information file dialog only offers "*.jpg", so JPEG pictures saved as .jpeg or .jpe cannot be picked there. The same holds for the Add Files dialog. Both dialogs should also offer an "All JPEG Image Files" choice that covers these extensions.

Today OnPictureInformation builds its FileOpenRequest with the single filter "JPEG Image Files (*.jpg)", and OnAddFiles does the same with "JPEG Image files (*.jpg)". A user whose camera or tool writes .jpeg or .jpe files never sees them in these dialogs. Rather than copy a longer literal into each call site, I'll have both build their filter string through one shared helper. The helper takes the caption and appends " (*.jpg);;All JPEG Image Files (*.jpg *.jpeg *.jpe)", so the wording of that second entry stays the same everywhere. The caption of the first entry keeps its existing case at each site, "Files" in one dialog and "files" in the other.

The PictureInformation test has to pin down the exact combined filter string the prompter receives. It must keep the ";;" separator and the order of the extensions. The rest of that test, which covers the shown path and the row count, stays as it is. The file-list test needs the matching update for its own caption.